When a user types an incomplete IP address such as "10.0" into an edit bound to an address-typed variable, collecting from the controls must refuse it with the usual bad-value error. The variable's previous value must stay untouched, so a half-typed address never silently becomes stored data.

CollectFromControls parses each bound edit's text according to its variable's type and writes the result into the variable. For an address type, text with fewer parts than the type needs probably gets accepted today, padded or partly written. Either way, what is stored is not what the user meant. I prefer refusal to padding, because padding "10.0" out to a full address invents octets. Refusal should raise KvError with code -1018 and the message "Bad value of MCFP variable's (partial) data!", which is probably the error already used for other malformed values, so callers handle it the same way.

The important edge is atomicity. The throw must happen before anything is written, so a variable seeded with "192.168.1.1" still reads exactly that afterwards. My test binds one TEdit with "%s" to a StaticIPTable variable and fails if collecting returns normally. It then checks the code, the exact message and the unchanged value. Separately, a Qt typing fixture needs its application created headless before the window.